The fast graph's drawing and change-detection code repeats itself. The rule for the box a label can ink, shadow included, is written separately in Draw and in Changes. If one copy changes and the other does not, partial redraws stop matching whole drawings. The tick-label drawing, black text over a silver shadow, appears twice in Draw. Changes compares the frame field by field by hand. The unused cstring include is still there. I want this tidied so each rule lives in one place, with the pictures drawn exactly as before.

Today Draw builds a lambda called reaches. It asks whether a label at (x, y), with its shadow at +2, +2, meets the clip rectangle. The box it tests runs from x − 2, y − 2 and is the label's width plus 6 wide and the label height plus 6 high. Changes builds its own textBox lambda that returns the same rectangle and pushes it into the list of damaged areas. Both derive the same geometry, but in two places. Draw clips by one copy and Changes marks damage by the other, so a drift between them would leave stale shadow pixels or skip a repaint. That mismatch is what the partial-redraw tests exist to catch.

I'll lift that rectangle into a free function, TextBox, next to TextAt. Both already work in terms of Labels(), so the box sits naturally beside the text drawing. Draw then tests clip.intersects(TextBox(...)) and Changes pushes TextBox(...) directly. Changes still needs its local fm, because the stage-mark labels are centred using fm.Width. Draw's fm and h were only used by reaches, so they go.

In Draw, the time-tick loop and the value-tick loop each end with the same block. It skips an empty label, checks it reaches the clip, draws it in silver at +2, +2, then in black at the label position. I'll fold that into one local lambda taking a TScene::TTick and call it from both loops. A local lambda rather than a free function fits here, because it needs the painter p and the clip, and it is not used anywhere else.

The zero label is different: it is drawn once, in silver, with no shadow. The shared tick lambda would be wrong for it, so I keep it separate and only switch its test to TextBox. Its box still allows for a shadow it doesn't have. That was the existing behaviour with reaches, and it only over-approximates.

For the frame, Changes has a sameFrame lambda comparing Left, Top, Right and Bottom. The cleaner fix is a defaulted operator== on TFrame in the header, so the comparison is a plain a.F != b.F and stays correct if a member is ever added. Defaulted comparison needs C++20. The header change relies on that, so presumably the project already builds that way; the build will confirm. I'll also drop the <cstring> include here, since nothing in this file seems to use it any more. A compile will confirm that.

Nothing in the output should change. The partial-redraw test that compares a painted graph against a whole drawing is the guard. I'll strengthen it by giving its two series real data, a current series and a voltage series, instead of empty ones, so labels and lines actually appear. The repeated series-setup code in the tests can share a helper too. Running the partial-versus-whole and unchanged-picture-not-repainted tests should show identical images and unchanged repaint counts.